The bar tests can't easily check files outside the working folder, such as the per-user folder, or write plain text like a history file without first building a byte vector. They also have no way to tell whether the "pellomar.exe" log-on entry is registered. New tests need all three.

The fixture's `FileExists`, `FileBytes` and `WriteBytes` take a `const char*` name. `WriteBytes` only accepts a `std::vector<uint8_t>`. Tests that build paths as `folder + file` would have to call `c_str()` everywhere. Tests that write a history line, or a settings image held in a `uint8_t` array, would have to copy it into a vector first. I'll change the name parameter to `const std::string&`, so literals and composed paths both pass unchanged. I'll also add a `WriteBytes` overload taking `std::string_view`, and have the vector form forward to it. A brace list of bytes has no `string_view` match, so it should still resolve to the vector overload. A string literal handed to the view overload stops at its first NUL, so binary data must come as a vector or an explicit view.

I'll also declare a check for whether the "pellomar.exe" value exists under the current user's Run key. This lets a test assert that the log-on setting follows only when settings were actually read, and stays untouched when `config.dat` could not be read. The fixture's clean-up probably also needs to clear the per-user folder as well as the exe folder. Tests should pin down that a held-open history file is reported. They should also confirm that history lines in mixed encodings each come back as UTF-8.